Imports are not really implemented yet. The first pass only scans a file for lexical errors. A `from "…" import` clause binds none of its names. Struct declarations are stepped over instead of read. Arrays, strings and maps have no member methods.

I want all of these to work. Imports should be resolved before anything else is compiled, and the imported names should be usable. A module that imports the main script must be reported as a cycle, however the path is spelled. Module sources must be freed when the compiler resets or the REPL rolls back a line.

Today `compile_passes` starts with `import_pass`. It primes the token stream and advances to EOF, so all it does is report lexical errors. `declaration_pass` then calls `skip_from_names` on `from` clauses, which eats the string, `import` and the name list without binding anything. On `struct` it consumes the name and calls `skip_brace_block`, so no struct body is ever read. The module table is filled only with the main module. `set_main_module` stores the path exactly as given and finds the directory by scanning for the last `/` or `\`, falling back to ".". Because of that, the main script's identity depends on how it was spelled. An import of "./main.x" or an absolute path to the same file would not look like the entry already in slot 0, so the cycle would not be caught.

I'll replace the walk-only pass with a real import pass, `module_import_pass`, which loads and registers the imported modules. `declaration_pass` will then hand `from` clauses to `module_bind_from_clause` and structs to `struct_declaration_read`, so it stops skipping them. The helpers those calls replace become dead, so I'll delete them here. The statement-level struct skipper in the statements file goes too, since structs are now read in the declaration pass. Keeping two ways to step over the same syntax would only drift apart.

For cycle detection I'll store the absolute path in slot 0 through `module_absolute_path`, and fall back to copying the given text when that fails. The null, empty and "?" cases still leave the path empty, as they do now. I'll move the directory computation into `dirname_of`, so the main module and imported modules derive their directory the same way. I need to check that `dirname_of` still returns "." for a path with no separator, including the empty path used by the REPL. Otherwise, imports at the prompt would no longer resolve against the working directory.

Imported modules will own their source text, so that text needs a clear lifetime. Slot 0's source belongs to the caller, so every full reset releases from index 1: `compile`, `compile_repl_begin` and `compiler_forget_tables`. `restore_tables` rolls back a failed REPL line. It must release the sources of the modules beyond the saved mark before it lowers `module_count`, or those texts leak. The order matters there: release first, then reset the count.

Member methods need their natives registered. I'll call `register_array_methods`, `register_string_methods` and `register_map_methods` after `register_all_builtins`, in both `compile` and `compile_repl_begin`. The order is fixed and commented, because member lookup probably relies on stable native positions. Both entry points must therefore agree. It would also be worth checking whether `compiler_forget_tables` needs the same registration, or whether its callers always go through one of the two entry points afterwards.

Tests should cover several cases:
- An imported module that imports the main script back, spelled relatively, with a leading "./", and absolutely: each must be reported as a cycle.
- A main path with no directory part, so its imports still resolve from ".".
- A `from` import whose bound names and `as` aliases are then usable, plus a struct declared at top level and used before its declaration.
- At the REPL, a line whose import succeeds but whose compile then fails. The next line must see the module table back at its mark, and re-importing must work cleanly.
- One call each to an array, a string and a map member, in both file and REPL mode, to confirm the registration order matches member lookup.